A saved collection drops the files whose extensions are too long to get their own row in the types table. After a run is saved and read back, the Types page can no longer give its line about those files: how many there are and the commonest such extension. Saved collections should keep that line. When a file gives a count larger than the files left over, or names an extension that would fit in a row, it should be refused as damaged.

At present figuresJson writes the lbTypes rows and the folders and nothing else about types. readTypeRows rebuilds only the rows, and sameFigures compares only rows() and folderTotals. So a run whose lbTypes holds longer-extension files saves and reads back without them, and the comparison still calls the two equal. I plan to write two keys, and only when longerFiles() is above zero, so that older files simply lack them and are read with none. On reading, I cap the count at found minus counted through node.number's limit. The commonest extension has to start with a dot and must not pass extensionFitsRow on its upper-cased form. Otherwise it would belong in a row. sameFigures also has to compare both new values.

Passing found - counted as the limit brings up an edge case in the digit check. When the limit is below 9, (limit - digit) wraps around as an unsigned value, so a digit larger than the limit slips through. I guard that with digit > limit. The test round-trips a run with ".desktop" and a count of 2, then edits the bytes twice: the count set to 3 when only two files were left over, and ".txt" given as the commonest extension. Both must be refused.